Pressing Esc in a text field restores what is stored, but the undo history does not treat it as part of the typing. Esc after typing should fold into that same typing run, so a run that returns to where it began leaves no undo step. Separately, the main window's status note should clear once the user makes a further edit that actually becomes an undo step, and not before.

Today NoteInput counts a key press as a typing key when it types text or is Backspace or Delete. Only then, in a text field, does it tag the trigger with typing_key so consecutive keys merge into one step. Esc falls outside that test. So Esc after typing is seen as a separate "change" input. It does not join the run, and the revert probably gets its own step instead of cancelling the typing. I'll add Qt::Key_Escape to editing_key so Esc shares the field's typing_key. The history's merging should then see an image that ends where the run began and record nothing. That last part is inference and still needs a look in UndoHistory::Commit. The password test should pin it: type, Esc, text back to "", stored bytes unchanged, no extra error.

For the note, MainWindow needs to know which user input produced a recorded step. A plain HistoryChanged doesn't say that. I'll number every noted input with a counter, inputs_, stamped into trigger_.input. CommitNow then emits StepRecorded(input), but only when something actually changed. I copy the number before trigger_ is reset. The window compares it against the input serial saved when it showed the note, and clears only for later inputs. An edit queued before the note appeared then won't wipe it early.